Today the birth hour travels as raw text, with 时辰不详 standing in for "not known" through a magic hour value of -1. Every front end must re-interpret the hour string. The pillars command also has to catch the analysis failing after it has already printed its first line. The hour should instead be read once, at the input boundary, into a clear value: a known whole number or not known. The analysis would then take that value and could fail only on a date that does not exist. "unknown" on the command line, and the caption 时辰不详 typed as it is, should both mean the hour is not known.

Right now CheckBirthHour takes the hour text and an int. It maps UnknownHourText() to kUnknownHour (-1) and otherwise runs ReadInteger. BirthAnalysis also gets the text and parses it again through ReadHourText. When that parse fails, it throws BirthAnalysisError carrying the lines written so far, which is only "开始分析八字". So parsing is spread across layers. The -1 sentinel is also a real integer outside 0..23: a typed -1 and "unknown" become the same thing, and the pillars command has to parse the text again to tell them apart. I want one BirthHour value, known or not. I also want a small HourField that pairs the GBK text with an unknown flag set by whoever fills it. A page knows when the last list item is picked. On the command line, TypedHourField treats the "unknown" word, or the caption typed as it is, as unknown.

This header then needs birth_pillars.h for BirthHour. CheckBirthHour keeps the strict ReadInteger path and its refusal message. ReadBirthHour is for the pillars command: it uses ParseWholeNumber, so leading blanks are allowed, and it returns nullopt on junk. The command then prints BirthAnalysisFirstLine() itself before refusing. Tests should pin down several cases: "unknown" and 时辰不详 give Unknown; " 5" reads as hour 5; "abc" is refused; 24 is known but has no pillar; -1 is now a known hour and not unknown.